Today the sync tool has no way to find out what a NAS share actually keeps before it syncs to it. It cannot tell whether modification times are exact, rounded to two seconds, or replaced by the server's own. It cannot tell whether names are case-insensitive, or which characters, trailing dots or trailing blanks the share refuses. We want the tool to discover this by probing the share itself, so later sync decisions match the share's real behaviour. The probe must leave the share exactly as it found it.

The sync code tests already run against a simulated share, `test::NasShare`, whose behaviour is set by a `NasShareKind`: two-second mtimes, server-owned mtimes, case-insensitive names, and refused names that fail with a chosen errno. The tests there check how sync copes with each kind. Nothing yet asks the share what it does, so sync has to be told or has to guess. I want a probe, `probe_nas_folder`, in a new `sync/nas_probe.h`. It takes a folder path and returns a result holding `times` (exact, coarse or own), `time_window`, `case_insensitive`, `refused_chars`, `refuses_final_dot` and `refuses_final_blank`. It can also fail, so the caller gets an error with text.

Probing by behaviour, rather than reading a filesystem type or mount options, fits how the test share models things. It also covers real NAS boxes that lie about their type. The probe writes scratch files, sets and reads back mtimes, tries a case-swapped lookup, and tries each suspect character and a trailing dot and blank. Refusal can surface as different errnos, since the fake share can be told to use EINVAL. So the probe has to treat a failed create as a refusal whatever errno comes back, not match one code. Every scratch file must be removed, including after a refused or partial attempt.

The test should walk one case per share kind. For each, it checks the detected times, a window of 2 for the coarse share and 0 otherwise, case sensitivity, and the refused set, ":*?\"<>|" for the refusing shares and empty otherwise. The dot and blank flags should follow `refuses_names`. Last, it checks that the backing directory is empty afterwards. The test is gated by `SKIP_WITHOUT_SHARE()`, as the other share tests probably are.